The plate element is getting a new drilling rotation term: ROTZ becomes tied to the membrane's own in-plane rotation instead of standing alone. The plate-run test, which checks that a step waits for its rotations to converge, hard-codes the old stiffness of that term in closed form. Once the element changes, that test checks against a formula the code no longer uses. The test should take the plate's share of the moment from the element itself and hold the balance at the pile node more tightly. It should also confirm that the plate's share is large enough to matter.

Today the test puts a moment of 4.5E6 about the plate normal at node 5 of the square plate, which carries a softening torque pile, using NGAUS 2. It then checks that the pile's torque plus the plate's drilling term equals the moment. The drilling term is written as C N(6) r, with C = A G / t, A = L^4 / 6, and N(6) taken at the last 2 x 2 point, (1/sqrt 3, 1/sqrt 3). That formula only describes the old element, whose drilling part was built around a centroid. It has nothing to do with the membrane.

The element is moving to the Hughes–Brezzi form. Its energy is 1/2 G t ∫(psi − omega)² dA, integrated with the full rule (3 x 3 for eight nodes) whatever NGAUS the deck gives. ROTZ is now coupled to UX and UY through the Cartesian derivatives. The old closed form stops being true, and no simple formula replaces it. With the 3 x 3 rule and the coupling to the membrane, writing it out by hand would just repeat the element code and be easy to get wrong.

So I will ask ELSTIF for the answer. I set up a fresh PLCTL with eight nodes and the deck's NGAUS, then build the 100 x 100 element with corners first and midsides after, which probably matches the square deck's numbering. From EMAT I take the 8 x 8 ROTZ block and condense it onto local node 6 by Gaussian elimination of the other seven. That condensed value, S, is the plate's stiffness at the pile node, but only if the membrane translations are held. Otherwise UX and UY would relax through the coupling and S would not describe what the run sees. For that reason the deck now fixes all eight nodes with NVFIX 8. The corners get one fixing pattern and the midsides another, and the membrane is held everywhere. Every other ROTZ stays free and unloaded, which is exactly what the condensation assumes.

There are a few details to get right. The pile sits at deck node 5, but in the element's local numbering that node is 6, so the helper receives K = 6. The helper overwrites the global PLCTL. It must therefore run after the run and PILERESP have finished, at the end of the test. ELSTIF should return true, and I check that with EXPECT_TRUE rather than ignoring it. The file needs the headers for elmat, pldata and shape so it can reach ELSTIF, PLCTL, setPlateFixed and GAUSPT. The variable L is no longer used and goes away.

On what the test should pin down: the twist comes from the trace with five digits, which moves the torque by far less than 1.0E-5 M. That lets me tighten the balance from 1.0E-4 M to 1.0E-5 M. With a 10 psi plate the drilling term sits near 1.0E-4 M. A balance at 1.0E-5 M would then pass even if S were wrong but small. To close that gap I add a check that S r exceeds 1.0E-5 M, so the plate's share really counts. The check that r is positive stays as it is.

The new term also affects other tests. The linear membrane patch test now needs the field's own rotation, (dv/dx − du/dy)/2, as its ROTZ, both held on the boundary and left free. The test helpers for spoiling ROTZ probably need a look as well. Those belong with the element work. This file only has to stop depending on the old formula.